Several error-reporting calls in the UDP socket code run past the project's line-length limit. They are in the socket allocation helper, the source-address registration path, and the receive function's argument checks. The long lines are hard to read side by side and in review tools, and they probably trip the formatter check. The affected statements should be rewrapped to fit the limit. Behaviour must stay exactly the same: the same error codes, the same message text, and the same return values. Only the layout should change, so nothing about how callers experience these failures is affected.

Right now a handful of `fail` calls sit on a single line. Each one combines the target (`nullptr` through the explicit `fail<pf_udp_socket>` form, or `sock`), an error code, and a message string. The code is `PF_UDP_INVALID_ARGUMENT`, `PF_UDP_SYSTEM_FAILURE` or `PF_UDP_TABLE_FULL`. The message is either a literal or `std::string(call)` concatenated with a suffix. With the long message text, these lines go well past the width the rest of the file keeps to. They appear in `newSocket`, in `pf_udp_register_source_address` when `freeSlot < 0`, and in the first two guards of `pf_udp_receive`.

The fix is purely to break each call after the error code and indent the message argument so it lines up under the first argument. That matches the usual clang-format continuation style. I could shorten the messages instead, but callers or logs may rely on the exact text, such as "128 sources registered" or "buffer is null or capacity below 1". So I keep every string byte-for-byte. I also leave `pf_udp_receive`'s "the socket was never made" check as is, because it is still one line under the limit. I won't refactor `fail` or merge the null checks. That would mix a formatting-only change with a behavioural one.

Other files may have similarly long lines, and they probably deserve the same treatment, but I'd check them separately. No test behaviour should change. The existing tests that check the return codes and error messages for a null `out`, a null socket or buffer, a capacity below 1, and a full source table should pass unchanged. That is what proves the rewrap is cosmetic. A formatter check run over the file should come back clean afterwards.